The window panel can only encrypt or decrypt the files that are selected. Three things are missing. A user cannot check that existing .vrex files still open with a password without writing anything; the command line gains this as --test. A mistyped password on encrypt is silently used, so the files may be locked away under a password nobody knows. A selected folder cannot stand for the files below it. The panel should offer a test of the selection, ask for a new password a second time before encrypting, and be able to include subfolders. Each of these should be an option the user can switch.

Today the panel has a single entry point, runjob(encrypt, compress, message). It builds the job from the panel's password, strength and size limit and hands it to the shared tbatchjob core. For the status line it stores the direction only as a bool, jobencrypt, so activitytext() can say "Encrypting" or, probably, "Decrypting", and nothing else. The core now supports a test mode (tjobsettings::test, logging "OK: name") and recursive folders (tjobsettings::recursive). The window needs to reach both, and it needs a guard against a mistyped password.

I'll split the shared part of runjob into startjob(tjobsettings, message). Then runjob and a new runtest both build settings and go through the same busy check, log and finish path, and I don't duplicate it. The direction bool becomes a jobverb string, because a test is neither encrypting nor decrypting and a third bool case would be clumsy. I'll add the test item to the menu through addtestitem. The subfolders option maps straight onto settings.recursive. The getters confirmsnewpasswords() and includessubfolders() let the menus and tests read the options.

For confirmation, I won't ask on every encrypt. That would nag a user who already proved the password by a successful job. A tpasswordmemo named proven remembers the password each panel last used with success, and passwordconfirmed() asks again only for a password it doesn't hold. It tells a cancel (empty message) apart from a mismatch (message says they differ), so the caller can stay quiet on cancel. The prompt goes through confirmhook, a std::function. When the hook is empty the real password dialog is used, and tests fill the hook in with an answer. Decrypt and test don't need confirming, because a wrong password just fails to open the file. The memo should probably be updated only after a job succeeds, in finishjob, and that still needs a look.

Tests should cover these cases. An encrypt with a new password calls the hook once. A matching answer runs the job. A differing answer fails with a message and touches nothing. A cancel returns false with an empty message. A second encrypt with the proven password does not call the hook. With confirmnew off, the hook is never called. runtest writes nothing, reports OK lines and counts them in donecount, and activitytext shows the test verb while the test runs.